Whole-number arguments to --page and to the channel part of --units are parsed by a helper private to this one file, so they can drift from how other commands read whole numbers. All options that take a whole number should accept and reject the same input and give the same usage error. They should also behave the same whether the command line is only being checked or actually run.

Right now this file keeps its own wholeNumber in the anonymous namespace. It parses with localeTextToNumber using a hard-coded '.' separator, and it accepts a value only if it equals itself after a cast to long. Anything else throws UsageError with "<option> takes a whole number, not <text>". So "3.0" passes as 3, and a value too large for long is probably not rejected cleanly by that round-trip check. Both page and units call the helper before their ctx.checking early return, so a check-only pass already reports bad numbers, and that order has to stay. Because the helper is private, other commands cannot share it. I want one shared helper that takes the CliContext, so the rules live in one place and can use whatever the context holds.

I will drop the local function and switch both call sites to the shared helper, passing ctx, the argument text and the option name. The --units parse still splits on '=' and keeps its own "takes C=NAME" error. I still need to confirm the shared helper is declared in a header this file includes, and that its message matches the old wording, since users and tests may rely on it. Tests should cover: a non-numeric and a fractional --page in both check and run mode, "2.5=kPa" for --units, and a valid whole number still selecting the page or channel.